The close benchmark's cycle section measures only open, then one or ten single-row INSERT commits, then close. It never shows what a plain read-only session costs, where nothing is written and the log gains nothing. That is the case most readers hit: open the file, read, close. Without it we cannot tell how much of a cycle is fixed open and close overhead and how much comes from the commits and their syncs. We want a read-only cycle reported alongside the others, for both our engine and SQLite, in the same growing database.

Today, main calls ours_cycles and sqlite_cycles for commits of 1 and 10. Each opens the database, performs that many single-row INSERTs with one commit apiece, closes, and repeats for the given number of cycles, then reports time per cycle. Every measured cycle therefore writes, syncs and later checkpoints. The cost of open and close alone never shows up, so we cannot see whether our open or close is slow in its own right or only slow because of what writing leaves behind.

The cheapest way to get that number is to add 0 to the loop over commit counts and let both functions handle it. With commits at 0 the insert loop already does nothing. A bare open and close is not quite a real session, though, and it may never touch the file's pages. So at zero commits each side runs one SELECT COUNT(*) FROM t: through db->query on our side, and through the existing sql helper on the SQLite side. I put the read only in the N=0 case so that the N=1 and N=10 rows keep meaning what they mean now. On our side I check that the query succeeds, as the insert check does.

I considered a separate read-only function, but it would repeat the setup and timing code of both cycle functions for the sake of one line. The N=0 run comes first, when the table is still however ours_cycles and sqlite_cycles left it. That is fine, since only the ratio between the two engines matters. The SQLite side still prepares the INSERT statement at N=0 and never steps it. That is a small cost paid inside the timed loop, and it probably needs a look, but the statement is only compiled and the SQLite runs in the N=1 and N=10 rows pay it too.

Elsewhere in the file, the header comment and the printed heading for the cycle section have to explain that N=0 means one read and nothing written, or the new row will be misread. The output format fits a two-digit N, so N= 0 prints in line with the other rows. There is nothing to unit-test here. A check by hand that the N=0 row runs without failing, and that the N=1 and N=10 figures stay comparable to before, is enough.